Drawing a point at a coordinate that is not a number, or that is infinite, still reaches the pixel code with whatever integer that value converts to. Lines have the same problem. A null colour already draws nothing, and a non-finite position should do the same: leave the surface untouched and still return true, so a control that computes a bad position cannot smear stray pixels.

Separately, the bitmap storage repeats the same "is this bitmap already held" search in three places. Those copies should become one lookup, with no change in behaviour.

Today `DrawPoint` returns early only when `pColor` is null. Otherwise it hands `TruncToCoord(x + 0.5f)` and `TruncToCoord(y + 0.5f)` straight to `LICE_PutPixel`. I still need to look at what `TruncToCoord` does with a NaN or an infinity. Turning such a float into an integer is probably not well defined, so the pixel written is arbitrary. The fix is to treat a non-finite coordinate like a null colour: return true and draw nothing. I test `std::isfinite(x + y)` rather than each value separately. The sum is NaN or infinite whenever either value is, including +inf plus -inf, which gives NaN. Two huge finite values could overflow the sum to infinity, but coordinates that large mean nothing on a bitmap anyway. I must check that `<cmath>` is reachable in this file. `DrawLine` gets the same guard over all four coordinates. The header comment on the drawing operations should also say that points and lines at non-numeric coordinates draw nothing.

In `BitmapStorage`, the methods `Add`, `Remove` and `Contains` each scan `mBitmaps` for a matching `mBitmap`. I am pulling that scan into one private helper that returns the index or -1. The helper does not take `mMutex` itself, because every caller already holds it. The header should document that, so nobody calls it without the lock. `Remove` keeps its order: it deletes the entry through `mBitmaps.Delete(i, true)` and then deletes the bitmap. `Add` still returns true for a bitmap it already holds, and still returns false for a null one. `Remove` still ignores a null bitmap or one it does not hold.

Tests should use a cleared surface and call `DrawPoint` and `DrawLine` with NaN and with infinities in each coordinate. Each call should return true and leave every pixel at the clear colour. A finite point should still change its pixel, so the guard is shown not to swallow normal drawing. For the storage, adding the same bitmap twice should keep one entry. `Contains` should be true after the add, and false after `Remove`. Removing a bitmap that was never added should leave the size unchanged.